The register-field helpers (reading, writing and formatting field values, the panel-uses-GPIO check, and the field id constants) are meant to live in their own namespace, not at global or shared scope. The editing pages and their tests still use them by bare name, so they will not build once the helpers move. The power page, general page, panel page and their tests should refer to these helpers through that namespace. Behaviour must not change: the same values, the same refusals and the same warning text. This keeps it clear which names belong to the register table.

The power-pin page calls GetFieldValue, SetFieldValue, PanelUsesGpio and field ids such as kIdPanelType, kIdGpioPowerMask, kIdGpoPowerMask, kIdUsbEnable and kIdClockChip by bare name. That only works while these names are visible unqualified in the edit code. Once the register table's helpers sit in the regs namespace, each of those references stops resolving. MaskId, WriteMask, SwitchPowerPinFamily, PowerThroughGpo, OpenPowerPage, PowerPinAllowed, ChoosePowerPin and LeavePowerDelay would all fail to compile.

I can't count on argument-dependent lookup to rescue the function calls. Their first argument is a config::WorkingConfig or a plain std::uint32_t, so ADL would search the config namespace or nothing at all, not regs. The field ids are plain std::uint32_t constants, and no lookup rule reaches those. Every use needs an explicit regs:: in front.

The quick alternative is a using-directive for regs at the top of each edit file, or a set of using-declarations. I'd rather not. A directive undoes the point of the namespace, because the pages would again pull in every register name and could clash with their own file-local constants. Writing the prefix out also makes it obvious at each call site which values come from the register table. Some examples: the pin-number and pin-mask values are kPinZero, kFirstGpoOnlyPin, kUsbPins and kClockChipPins, and kGpoSignalPanelType is a page-specific panel type. Those are defined locally and stay unqualified. So do kGpoPinCount, kGpioPinCount and kMaxPowerDelay, which the page uses but doesn't get from the register helpers, and the page's own helpers such as Finish, Written, Refusal and BadEntryMessage.

The logic has to stay identical, so the edit is purely mechanical. SwitchPowerPinFamily still seeds the GPO mask with kPinZero when moving to a GPO panel with a non-zero GPIO mask. Going back to GPIO, it still resets to kPinZero when the GPO mask is below kFirstGpoOnlyPin. Otherwise it clears the GPIO mask and returns the same warning text when USB or the clock chip conflicts with the low eight bits of the mask. PowerPinAllowed keeps its bounds, with pin below kGpoPinCount or kGpioPinCount, and its panel-type and reservation checks. The longer qualified names push several lines past the column limit. The conflict condition in SwitchPowerPinFamily in particular needs rewrapping, and I need to keep its grouping of && inside || exactly as it is.

The same treatment applies elsewhere. The general page uses SetFieldValue and GetFieldValue with kIdRegPhysAddr, kIdMemPhysAddr and kIdGpioPowerMask in SetReservingBox, CurrentPlatform, AddressText, ChoosePlatform and EnterAddress. The panel page also uses GetFieldListText and FormatFieldValue, plus kIdHorzTotal and kIdVertTotal. The tests pass field ids straight to helpers like Set and AddressText, so they need the prefix too. Anything else in the project that includes the register header and uses these names bare still needs a look, because it will break the same way.

The existing edit tests cover what matters here. Platform detection from the addresses, "PCI bus" versus hex text, and the chosen platform row deciding what is shown should all keep passing unchanged apart from the qualified ids. For the power page, the tests should still pin down a few things. Switching panel type between GPIO and GPO families should carry the pin over as before. A USB or clock-chip conflict should yield the warning and a cleared mask. An out-of-range power delay should be refused and leave the stored value in place.